A damaged archive loses far more than the damaged part. If one bit flips in a night entry's tag, the open can misread the rest of the file, and every later night disappears. This is worse when the flipped tag happens to be another kind of block that has a size of its own. A single byte the walk cannot get past also ends it, even when whole nights follow. Such a file should still open. It should say it is damaged and show every night except the one actually hit, without changing the file, so that a repair can keep the file's own nights.

Today `BlockWalk::WalkOn` reads the tag at each offset, asks `BlockSize` for the block's length and steps over it. Only when that fails does it check whether a pointer named a block at this offset with a different tag, and retry with that tag. If that also fails, it breaks and the walk stops for good. `NameDamagedBlock` only resumes the walk when the walk happened to stop exactly at the named offset.

That leaves two ways to lose nights. First, a night entry's tag can flip into the tag of a block that has its own size, such as a channel block. `BlockSize` then succeeds with the wrong tag, the named-block fallback never runs, and the walk lands at a wrong place or stops further on. Second, if anything is named after the walk has already gone past that offset, the earlier wrong reading stands. I therefore want `NameDamagedBlock` to throw the walk away whenever the named offset is at or before `stoppedAt`, so the next `Blocks()` walks from scratch. Naming the same (offset, tag) pair again should do nothing, so repeated pointers do not keep resetting the walk.

Inside the walk, when a pointer names a day entry at this offset and the byte there is not the day-entry tag, I want to check the structure before trusting either tag. That means confirming the bytes really are a whole night entry as the writers leave it, then stepping over exactly that entry. The check needs several things. The head must fit in the file. The link must be zero or point past the entry's start. The summary date must give a key through `KeyOf`, which probably requires the day header. Then I read channel pointers, up to one more than `kMostChannelPointers`. Each pointer's tag must have nonzero item bytes, and its offset must lie before the entry and hold that same tag. Each named block must start where the previous one ended. Finally the end mark must carry 0xFFFFFFFF, and the last block must end right at the entry. If this check fails, the old fallback to the named tag's size still applies.

When no size works at all, I do not want to stop. I also do not want to step byte by byte until `BlockSize` accepts something, because random bytes would often pass as some block. Instead I scan forward with `memchr` for the day-entry tag and accept the first offset that passes the same whole-entry check, this time with the tag required. Because the channel blocks must be contiguous and end at the entry, the blocks just before a resync point are skipped. I accept that, since their night is the damaged one anyway. The scan is linear and each check reads a bounded number of pointers, so cost stays modest. If no later entry qualifies, the walk ends as before.

Edge cases to watch. An entry with no channel pointers has no block end to compare, so it passes on the end mark alone. The check reads `file.data()[*offset]` only after confirming the offset is below the entry, which keeps the read inside the file. The named lookup now runs before `BlockSize`, so it is shared by both paths.

The tests should flip single bits in the second and first nights' tags, including bits that turn the tag into another block's tag. The open should still succeed and report `missing.other`. Every other night and the running day should be shown, and the file should be left unchanged. Header-bit cases belong alongside these, though they probably depend on code elsewhere, which still needs a look. A repair workflow test should confirm the file's nights are kept.